While the load ledger is replayed at start-up, clicking a set in a one-at-a-time category still makes the already loaded set give way: it is unmarked and moved out of the game folder. Replay should only restore marks and never move files. If an edited ledger names two sets of one such category, both should simply stay marked.

Today planSetClick with ready false already skips MoveIn, and it skips a campaign's own MoveOut when that campaign is unloaded. The make-way branches do not check ready, though. The campaign path unloads the first loaded campaign, and the one-at-a-time path unmarks the previous set and plans MoveOut for it. The old test pins exactly this for row 5: Unmark 4, MoveOut 4, then Mark 5. During replay that means files move out of the game folder just because the ledger is being read, and a hand-edited ledger that lists two sets of one category loses one of them. Adding more ready checks inside each branch would keep the tangle of conditionals. I would rather return early when ready is false: toggle only the clicked row, Mark if unloaded and Unmark if loaded. With that in place the remaining ready checks in the campaign and general branches go away.

The header comment needs updating to match. I have not checked how SetBrowser's flight-model handling reacts when several rows end up marked. The tests should pin single-step results for rows 0, 1, 3, 5 and 8 with ready false, plus the out-of-range click returning empty.